The AVI header reader follows nested LIST chunks to any depth. A crafted movie that nests "hdrl" lists tens of thousands of levels deep makes the reader recurse without limit, and it can crash the process instead of rejecting the file. Opening such a file should fail cleanly like any other bad movie. Well-formed files, with "strl" lists inside one top-level "hdrl", must keep parsing exactly as they do now.

Today Walk recurses into any LIST whose type is "hdrl" or "strl", wherever it appears. Nothing stops an "hdrl" inside an "hdrl" inside another, so a file made of nested LIST/hdrl headers drives one stack frame per level until the stack runs out. Each inner list is clipped to its parent's range by `stop`, but that never bounds how deep the chain goes. The real AVI layout is fixed and shallow: "hdrl" sits under RIFF, and each "strl" sits inside "hdrl". So I'll pass a depth into Walk and follow "hdrl" only at depth 0 and "strl" only at depth 1, calling the stream walk at depth 2. A numeric recursion cap, or turning the walk into a loop with an explicit stack, would also stop the crash. Both would still accept odd nestings that no real file uses. Tying each list type to its level bounds the recursion at three frames and also rejects misplaced lists. ParseAvi starts the walk at depth 0.

At the wrong depth a LIST is just skipped as an ordinary chunk. The deep file then yields no video stream, `found` stays false, and ParseAvi returns invalid, so opening fails with E_FAIL. The test should build a RIFF "AVI " of 50000 nested LIST/hdrl headers and expect E_FAIL without a crash. The existing bad-movie cases still need to pass.